Two cases in the peak meter test build stereo blocks whose right channel is one sample shorter than the left: the "stereo below full scale" and "NaN never becomes the peak" cases. A real audio block always has the same number of samples in every channel, so these fixtures describe input the meter never sees. The test should use well-formed blocks so it checks peak, clip and NaN behaviour rather than ragged-channel handling.

In TakesTheLargestMagnitudePerChannelAndRaisesClipAtFullScale, each Case carries a Block built from nested channel vectors. Two stereo cases have three left samples and two right samples. The meter probably takes the sample count from one channel, likely the first, and uses it for every channel. If so, the right channel of those two cases is read past its end, or the Block type now rejects channels of unequal length. Either way those cases are not testing what their names say. The other cases are already consistent: two samples per channel, a single mono channel, or two empty channels.

I am padding the short right channels to three samples instead of trimming the left ones. Trimming would drop the 0.5f sample, or the trailing NaN in the left channel of the NaN case. Padding with 0.0f in the first case leaves the right peak at 0.25f. Padding with another NaN in the NaN case keeps the right channel all-NaN, so it still has to read 0.0f. The expected peaks and clip flags stay as they are, and the cases keep pinning the largest magnitude, clipping at exactly ±1 and NaN being ignored.